Two photographer-facing features lack an end-to-end check through the main window. The first is dating photos that have no date taken from their file names. The second is correcting a camera whose clock was wrong. Each piece has unit coverage, but nothing confirms what the user actually sees. That means the menu choice, the order of the list, the tooltips, the rename question and the saved options. It also means the rule that renaming can always be undone and that correcting a clock never touches the photo files. Scenario tests are wanted for both, in the existing photographer-choices suite.

The photographer-choices suite already drives the window the way a user does. It writes photos into a temporary folder, starts the window with an options text, and opens the list's context menu with Shift+F10 after queuing a menu choice. It then reads the rows and tooltips, presses Rename or Undo with a canned message-box answer, and compares folder snapshots. The date-from-name logic and the per-camera clock offsets have lower-level tests: fill and applyClockOffsets, plus the options file round trip with its new [Clocks] section. None of those shows that the pieces meet correctly in the window, so I am adding two scenarios in the same style.

For names, I mix photos. DSC_0001.JPG and IMG_20230101_080000.jpg carry EXIF dates. IMG-20230101-WA0001.jpg, Screenshot_2023-01-01-09-00-00.jpg and scan.jpg carry none. The IMG_ file is the important edge case: its name says 08:00 but its EXIF says 11:00, and the camera's date must win. I pin this by its place in the order and by a tooltip reading "dated from its EXIF data". The screenshot and the WhatsApp-style name are dated from their names, and scan.jpg has nothing to go on, so it ends up last. After choosing "Date from the name where a photo has none", I expect namedates=true in options.ini and a name-dated photo's tooltip to say "dated from its name: its file holds no date taken".

The rename question has to tell the user what is about to happen. I check that the prompt ends with the two counts: one photo without a date taken keeps its name, and two are dated from their names. The Kestrelmark.cfg I write supplies the folder and the "Trip_" prefix, so I can check that exactly one file becomes Trip_2023-01-01_002.jpg. Undo must then bring the folder back to its snapshot byte for byte.

For clocks, I give three Canon photos real Make, Model and DateTimeOriginal tags, probably through a fixture helper that sets EXIF tags. Two photos come from an EOS R5 and one, taken at 09:15, from an EOS R6. By the cameras' clocks the R6 photo comes first. The dialog is reached through the new "Camera &Clocks..." menu entry, and I look up its widgets by object name. It should list two cameras, with the R6 first and its first photo's time in the third column. Typing "+1:00" is malformed, so OK must be disabled and lblError must say something. Entering the true time of that photo, 10:15, should fill the offset in as "+01:00:00". That is the way a photographer actually works the offset out.

After OK, the R6 photo moves between the two R5 photos. Its tooltip should give both times and the offset. options.ini should end with the [Clocks] section holding "Canon EOS R6=+01:00:00". This key has no serial number, because these photos name none. Resetting the window and starting again with an empty options text must keep the corrected order, which shows the offset is read back from the file. Last, the folder snapshot taken before the window opened must be unchanged, because a clock offset only changes the order and the names proposed, never the files.

Both tests wait on waitForDatesTaken after every change before reading rows, since dates are read in the background and a race there would make the tests flaky. I also assert the row order before opening the dialog, so any reordering afterwards can be credited to the offset alone.